Cut, Copy, Paste, Select All and Delete in the main window don't decide well what they act on. With only the project selected in the element tree, Cut is offered even though the project can't be cut. Focus on a field of the pages that takes no text still leaves the commands half-guessing. The edit commands should act on the selected elements wherever the roll is shown, serve text in text fields, and be disabled everywhere else.

Today TMain answers the five edit commands itself, through EditEnabled and EditExecute keyed by the TEditCommand enum, and decides by looking at the focused control. That logic is tangled into the window, which makes it hard to say precisely which panels mean "the selected elements". So Cut stays enabled for a lone project, and a non-text page field is not clearly handled. I'm moving the commands into their own object, TClipboardCommands, built from the context, the tree editor, the tree images and the window. It owns the five actions. TMain keeps its EditCut1 … EditDelete1 pointers so Controls() and the menus keep working, and it connects Executed to ArmIdleUpdate so the UI refreshes after each command. The object has to exist after CreateLayout and before CreateMenus, because the menus use the actions.

Rather than have the object guess from widget types, TMain registers the panels that show the roll: ElementsTree, pnlDisplay and the outline's View. Anything else either takes text or gets nothing. The enum and the two private methods leave the header, and a TClipboardCommands member takes their place. Tests should pin down three things. With the project focused, Copy and Delete are enabled but Cut is not. Copy still works. Focusing the ProjectContentSize toggle disables Paste and Select All.